When reading line styles from shapes (DefineShape4), the no-horizontal-scale, no-vertical-scale and pixel-hinting flags are read and thrown away. Consumers that render or convert strokes need them to get line scaling and hinting right, so the parsed line style should keep all three.

Right now ReadLineStyle2Flags reads the cap, join and fill flag, then swallows the next three bits with a single R.UB(3) and the five reserved bits with R.UB(5), and only then reads NoClose and the end cap. The three dropped bits are, in order, no-hscale, no-vscale and pixel hinting. The fix is to read each one with R.Flag() into new NoHScale, NoVScale and PixelHinting fields on TSwfLineStyle. The reserved R.UB(5) stays as it is, and NoClose and EndCap keep their positions. The struct also needs the three bool members, which should probably default to false.

The real risk is bit order. If one flag gets read a bit early or late, the values land in the wrong fields, or the reserved bits leak into the result. So the test should set each flag on its own, then all three, then none. It should also set every reserved bit, and then check that NoClose, EndCap, width, caps, join and colour still come back exactly as written.